The picture area reports pointer moves that the program should not see. A high-resolution device hands over fractional positions, and the handlers get those fractions instead of the pixel the pointer is on. A move that stays inside the same pixel is reported again. And when the window opens under a pointer that then sits still, the toolkit makes up a move before the first click, which looks like the user moved. The handlers should get only real moves from one pixel to another, given as whole pixels, so that pointer-driven behaviour matches what the user actually did.

Today `mouseMoveEvent` hands `event->position()` straight to `InInnerArea` and `ReportMove`. `ReportMove` subtracts the inner rectangle's top-left and converts the result with `PointerToUnits`, so every fraction reaches the handlers. The existing test moves to (2.5, 14.8) and expects the units of offset (0.5, 12.8). That is exactly the behaviour I want to end. Nothing remembers the previous position, so a move to a point in the same pixel fires `PointerMoved` again.

I plan to reduce each position to the pixel it lies in and work only with that pixel. I use `std::floor` and not `QPointF::toPoint`. `toPoint` rounds, so 1.5 would become 2, and a position just past the top-left corner of the inner area would count as inside, at offset 0. With floor, a drag position of (1.5, 1.5) is pixel 1, which is offset -1 from the inner area. It reports Y as -1/25.6, which is -0.0390625. I keep the pixel as a `QPointF`, not a `QPoint`, so positions far out of range during a drag reach the handlers unchanged and do not overflow an int. `InInnerArea` then takes a pixel and can compare it with an integer `QRect`.

To drop repeats I store the last pixel seen in an optional. A move to the same pixel returns early. Press and release also record their pixel, so a move that arrives right after a press at the same spot is not reported. An empty optional always counts as a move, so the first move after construction is not dropped as a repeat.

The made-up move at show time is harder. It comes before the first press and has to be told apart from a real return to the same spot. I plan to record the pointer's screen pixel in `showEvent`, using `QCursor::pos()`, and ignore a move whose global pixel matches it. I compare screen pixels rather than widget pixels because what matters is whether the physical pointer moved, not where the widget sits. The first move that does not match clears the record. A `leaveEvent` clears it too, since a pointer that left and came back has moved, even if it lands on the same pixel.

This needs the header to declare `showEvent`, `leaveEvent`, the new `MovedTo`, and the two optional members, and it needs `<QCursor>`. The form-level test moves to (322, 386) right after showing. Since the cursor may be resting where that move lands, I will probably add a move to (100, 100) first, so the move under test is not swallowed as the made-up one.

The tests should pin down several things. A sub-pixel move of (3.7, 14.99) reports as pixel (3, 14), giving Y = 0.46875. A further move to (3.01, 14.5) adds no entry. During a drag, (1.5, 1.5) reports as pixel -1, not 0. For the show case, I set the cursor, show and wait for exposure, then send a move, press and release at the cursor's mapped position. That should record no moves and one click. A move one pixel down and a move back are then both reported, and the first has the expected Y. Finally, after a leave event, a move to where the pointer rested is reported.